The fault-sweep tests for the rivet tools each carry their own copy of the same long procedure. Each copy makes a temporary folder, writes a case file, runs the actions once cleanly, reads the host-call count from the transcript, and then replays the run with each host call failing in turn. Several other fault tests also keep private copies of the transcript parsing. The duplication makes the tests hard to read and easy to let drift apart. I want this behaviour shared by the scenario test support, so that a sweep test only states its tool, session, actions and a minimum call count.

Right now the rivet inspect test and the rivet group test each build a temporary folder with mkdtemp. They write case.json with a local write_text helper and write script.json by gluing "{" onto an actions string that starts with a dangling `"actions": [`. After a clean run they use rfind on "host calls " in transcript.txt, parse the number after it, and loop from 1 to that count, injecting a fault with code 1 at each call and expecting exit 0 or 1. The transfer and route-create fault tests each define an anonymous-namespace host_calls that takes a transcript string. That makes four copies of one idea.

I'll move both pieces into the scenario support library. host_calls takes an outcome and reads its transcript itself, returning -1 when the marker is missing. sweep_faults takes the tool name, the session path and a plain JSON array of actions, and returns the clean run's call count. Passing a real array is cleaner than the current half-object string trick, which only works because the caller knows how it will be concatenated. The helper then writes the whole script object itself, with or without the faults entry. I'll also build case.json through Json rather than pasting the session path into a string by hand. Each test keeps its own lower bound: more than 100 calls for inspect, more than 60 for group.

A helper can't use ASSERT_* to stop the calling test, so I'll use EXPECT_EQ on the clean run's exit code. If the transcript has no count, host_calls gives -1 and the loop simply doesn't run. The caller's EXPECT_GT on the returned count then fails, which covers what the old ASSERT_NE on the marker did. A failing mkdtemp throws instead of asserting. Each run's work folder and the temp folder are still removed as before.

Once this is done, write_text becomes unused in the inspect test file and goes, and the transfer and route tests call scenario::host_calls(base) instead of their local copies. The header documents both functions. The tests should keep pinning down two things: every single-call fault ends in exit 0 or 1, and the clean run makes more host calls than each test's threshold, so the sweep really covers the tool.